The engine test checking that a clip without sound lasts exactly its length, measured to the sample between the items around it, is unreliable on a busy machine. The stretch of sound before each clip is short, so the clip may not be opened and its first picture decoded in time. The test then fails for reasons unrelated to the join it exists to check. The test should pass reliably under load while still checking that join exactly.

The block under test alternates slices of ramp.wav with two silent clips. First comes sound from 0.0 to 0.3, then solid_red.mp4 cut at 0.4, sound from 0.3 to 0.6, solid_blue.mp4 played to its 2 s end, and sound from 0.6 to 0.9, all with TransitionStyle::cut. A clip starts with its first picture, so it must be opened and decoded while the sound before it plays. Three tenths of a second is little time for that on a loaded machine. If the picture is late, the timing at the start of the clip shifts, and that is not the join the test targets. The join under test is the one after the clip, where sound must resume on the exact sample.

I'd rather not loosen the expectations or add waits. The point of the test is sample exactness. So I lengthen only the sound slices before each clip, to 0.0–0.8 and 0.8–1.4, and move the last slice to 1.4–1.7. The clip lengths stay the same, so the silence lengths of 19200 and 96000 samples stay as they are. The ramp position at which each silence starts moves from 14400 and 28800 to 38400 and 67200. The final ramp sample moves from 43199 to 81599. I update the comment to explain why the lead-in sound is long, so nobody trims it back later.